Reading a PNG whose header claims a size it cannot back up should fail cleanly, the way the JPEG reader already refuses a size beyond what its data can hold. A header with a side past the size limit, or with more rows than its few compressed bytes could inflate to, should give kImageBadSize and leave no pixels, rather than trusting the header.

The JPEG tests already check that a size beyond what the data can hold returns kImageBadSize with empty pixels. ReadPng needs the same guarantee for two cases. One is a side past the limit. The other is a size inside the limit that a tiny IDAT could never fill. Whether ReadPng refuses both before it allocates still needs a look in the reader. The test should cover both cases either way. The simplest input is a real one-pixel grey image from WritePng with its IHDR rewritten: 20000 by 1 for the first case and 4000 by 4000 for the second.

The catch is the chunk CRC. If I only change the width and height, libpng rejects the IHDR as corrupt and the test passes or fails for the wrong reason. So after writing the new big-endian width at offset 16 and height at 20, I recompute the CRC with zlib's crc32. It runs over the chunk type and data, from offset 12 up to the CRC at 29, and goes back in big-endian. That means including zlib.h, which libpng already depends on. For each case the test should check the return code and that image.pixels is empty, and tag each failure with the case name so it is clear which one broke.